When a TMX map conversion is abandoned, for example because the user closes the document or it is superseded, the background import keeps decoding every tile-set image to the end. That wastes time and memory on work nobody will use. Decoding should stop soon after the conversion is abandoned.

Today MapDocument::convertTmxMap checks conversion->abandoned only once, before it calls importTmxFile. After that, TileArtwork loads every drawn tile set through decodeTileSetFile and never checks the flag again. A large tile-set image can take a while to decode, so abandoning during the import does not cut that work short. I plan to pass a const pointer to the std::atomic<bool> from importTmxFile into TileArtwork, store it, and hand it on to decodeTileSetFile. The decoder is probably the best place to stop mid-file, and I still need to confirm that its signature accepts this and that it tolerates a null pointer. I am not adding a separate flag or callback because one atomic already exists.

The pointer defaults to nullptr, so other callers keep their current behaviour. After art.load succeeds, importTmxFile checks the flag again and returns false without setting an error. That is acceptable because an abandoned result is discarded anyway. A test should set the flag before the import and expect false with no decode work.